The catalogue text made from a lyric file is held as a list of separate lines. Every song is therefore joined with CR LF again before it goes into the text file. When the scanner converts thousands of files, that extra joining is wasted work. The text should be kept in the form the text file stores, so a song is written as one piece. The RTF fuzz target has to go on checking the same guarantee.

The RTF fuzz target walks `text.lines`, a list held inside `CatalogueText`. It checks that no line holds CR, LF or Ctrl-Z. For a real RTF document it also checks that every byte is at least 0x20 or is a tab. `CatalogueText` now keeps `written`, which is each line followed by CR LF, and gives back lines on demand through `lines()`. The old per-line check stops making sense, because the lines are now read back from bytes. A stray CR, LF or Ctrl-Z would simply split or cut the reading.

The right guarantee is a round trip. Reading `written` back and joining the result with `JoinRecordLines` must give exactly `written`. That can only hold if no line carried a line end or Ctrl-Z, and if the last line ended properly. I call `lines()` once, keep the result, and reuse it for the control-character loop rather than splitting the buffer twice. The other fuzz targets and the tests that read `.lines` also need to move to `lines()` and `CatalogueLine`.